There are two separate answers to "are these two names the same file?". The shared utilities have a pairwise same-file check, and the batch repair code keeps its own private key for the same question. They should be one rule, used everywhere.

That rule must treat a name that reaches nothing, such as "gone/../A.dbf" next to an existing "A.dbf", as a different file. Text that only looks the same after cleaning must not count as a match.

Today `IsSameFile` compares device and inode when both names exist and otherwise compares text. Separately, the batch repair file has an anonymous-namespace `FileKey`. It stats the name and returns "i" plus dev:ino on success, or "n" plus the cleaned absolute path otherwise, so the two kinds of key never meet. A key is what batch repair needs to collect names in sets, and a pairwise predicate cannot do that. So I'll make that key the single public rule in `KestroUtils`, drop `IsSameFile`, and have batch repair use the shared one. Existing callers of `IsSameFile` still need a look and should become key comparisons.

The tricky case is "gone/../A.dbf". Its text cleans to A.dbf, but the stat fails because "gone" does not exist, so it gets an "n" key. That key can never equal the "i" key of the real A.dbf. While I'm here, the extension and file-name helpers (`RemoveFileExt`, `ExtractFileName`, and the private `ExtensionDot`/`ExtensionOf`) repeat the same dot-after-slash logic. Their logic moves to a shared file-name-parts header that this header includes, so callers probably keep compiling. The raw stat calls also go behind a file-status helper.

The test should be data-driven and check both orders of each pair: a case pair, a hard link, "./", a missing name, neither existing, and the missing-folder case. The non-UTF-8 names e9 and e8 should get distinct keys.